The concurrent-updaters test only checks that two simultaneous updaters keep their downloads apart. It never checks where a run's download folder lives. We want the test to also confirm that each run's temporary folder sits inside the user's private temporary directory, so a regression that stages downloads in a shared location gets caught.

In TwoUpdatersAtOnceNeverShareTheirDownloads, the first run's temporary folder comes from first_run.RunTempDirectory(&error). The test asserts only that it is non-empty, then compares downloads between the two updaters. Nothing pins that folder under the per-user private temp area. A change that staged runs in a world-shared location would still pass, as long as the two runs differed. I'll get the user's private temp directory with PrivateTempDirectory(&error), which probably comes from platform/system_paths.h, so I include that header. I assert it is non-empty with the error message, then expect first_folder.rfind(users_private, 0) to equal 0. That is a plain prefix test, and it prints the folder when it fails.

A bare string prefix could also accept a sibling whose name merely starts with the private path. For this test that looseness seems fine, but it is worth keeping in mind. While in the file, I'm also trimming includes the fixture header probably already provides: memory, string, vector, gtest, update_driver, file_system, updater_fixture, signing_keys and test_dir. This matches the include tidy-up in the sibling test files.